To open the patient store, code first has to set the process-wide `DBDir` and then call `connectDatabase()`. Every test fixture and helper does this two-step dance, and any code that opens several stores in one process, such as the two-copies editing test, depends on that global being correct at the moment of connecting. Connecting should take the store's directory directly, with no hidden shared state. While touching these callers, the treatment record type, its fields, the dosing view's members and the report's script-data calls should also get names that say what they hold, and the tests should use them.

Today an `OpenCourse` learns where its store lives only from the global `DBDir`. The test fixtures set `DBDir = dirPath()` in `SetUp` and then call `course.connectDatabase()`. Helpers that open a second or third `OpenCourse`, such as `storedRecords`, the `reader` objects and `other`, call `connectDatabase()` with no argument and quietly rely on the fixture having set the global earlier. The coupling is invisible at the call site. In the two-copies test, `seed`, `editCourses` and `outcome` each reassign `DBDir` before connecting, so anything that runs them side by side in one process would have them overwrite each other's directory. That is fragile at best.

I want the directory to be an argument to the connection: `connectDatabase(dir)`, with the list-reading mode after it, as in `connectDatabase(dir, TDataPatient::ListRead::InBackground)`. I considered keeping the global and adding a setter on `OpenCourse`, but that still splits "where" from "connect" into two calls that can drift apart. A required parameter makes the caller state the store every time, and the compiler catches each place that forgot. In this file that means the fixture's `SetUp`, `storedRecords`, the `other`, `third`, `waiting`, `hurried` and `reader` instances, and the loop in `CompleteFollowsTheMergedRecords` all pass `dirPath()`. The `DBDir` assignment disappears from every test that used it: this one, the clinical safety test, the two-copies test and the kill-loop writer and reader. Whether anything outside the tests still reads `DBDir` needs a look. The background list read in particular should probably use the directory it was given rather than the global.

The other renames ride along because the tests touch exactly these spots. `TCondition` becomes `TreatmentRecord`, so `storedRecords` now returns `std::optional<std::array<TreatmentRecord, kTreatments>>` and the loop variable in `ANewCourseStoresNothingOfThePreviousPatientsTreatments` changes to match. Its `Condition`, `Txtime` and `Burn` fields become `response`, `time` and `burn`. `Dose`, `Temperature`, `When` and `Initials` keep their names. The dosing view stops exposing raw members. `skinTypeItem`, `ageText` and `grid` become accessors, `ExpectDose` becomes `plannedDose()`, and `series` becomes `series()`. In the report datasets, `ScriptDataFirst`, `ScriptDataNext` and `ScriptDataGetValue` become `firstTreatmentRow`, `nextTreatmentRow` and `treatmentValue`. These are pure renames: the assertions compare the same values as before, for example `plannedDose()` on two courses, `grid().inc[4]` equal to "33", and `grid().dose[0]` empty or not.

One edge case is the unknown-course loop, where `third` connects and then `open` must throw for a bad NHI or course id. It still has to connect to the same store the fixture seeded, so it passes `dirPath()` too. Another is the NHI case-insensitivity check in `OpensACourseAsSelectDoesWithoutAWindow`, which depends on `other` reaching that same store. The kill-loop child reads its directory from an environment variable and now hands it straight to `connectDatabase(dir)`.

The existing tests mostly pin the behaviour down as they stand: every second window, reader and background-list instance must reach the store the fixture created, which shows up as `Connected` results and matching stored records. If `connectDatabase` ignored its argument, these would still pass only while something else happens to point at the same place. So I will rely on the two-copies and kill-loop tests, which use separate directories, to catch a connection that silently falls back to a shared default.

The growing `connectDatabase` call lines in the background-list test are long, but I am leaving the formatting alone apart from adding the argument.